Sega Genesis (Mega Drive) pads can't be configured today. Only SNES, NES, PlayStation and Atari kinds are known by name. Users want to wire a three- or six-button Genesis pad to the parallel port, have its twelve buttons read, and be told when it isn't connected.

This file holds one PadKind entry per pad family, and FindPadKind looks a kind up by its section name in a fixed list: SNES, NES, PSX, Atari. A Genesis section therefore matches nothing. I am adding a matching entry built from the same fields the others use. It takes the Genesis section name, the display name "Genesis", twelve buttons in kGenesisButtonOrder, and the read routine ReadGenesisPad. Its not-connected message is "The Genesis controller does not seem to be connected.\n", and an unconnected pad ends execution. I also add the entry to FindPadKind's list, between PSX and Atari.

For the connected test I am not reusing kDirections. A pad that grounds its left and right lines with select low would trip that check, so the entry uses the new kGrounded test, which looks at the presence bit the read stores in identity. A test should pin down that FindPadKind resolves the Genesis section name to this kind. It should also check that an absent pad, one with no presence bit set, produces the not-connected stop.